The RunLoopTimer tests are split more finely than they need to be. One test checks that the main loop holds a scheduled timer until it is invalidated. A separate test checks that a non-repeating timer fires exactly once and cannot be scheduled again. Each test drives the main loop on its own. I want these two folded into a single test whose name covers both behaviours, with every existing expectation kept. This matches the leaner test style being adopted across the dispatch tests.

Today `loopHoldsAScheduledTimerUntilInvalidateReleasesItAndItsAction` ends by recording `firedBefore`, running the loop for 50ms and expecting `fired` to be unchanged. Next to it, `nonRepeatingTimerFiresOnceAndCannotBeScheduledAgain` builds a timer with a 0.01 interval and repeats false. It runs the loop for 30ms and expects no fire, because the timer is unscheduled, and expects it to still be valid. It then schedules the timer, waits up to 10s for one fire, and expects it to be invalid. Finally it schedules it again, runs 40ms and expects the count to still be one.

I'll move the second test's body onto the end of the first and rename the combined test to `loopHoldsAScheduledTimerUntilInvalidatedAndANonRepeatingOneFiresOnce`. The first test already declares `fired`, so the second block can't reuse that name. I'll call its counter `once` and its timer `single`. Giving it a separate counter matters for correctness too. The first timer's count must stay at `firedBefore`, and the one-shot's count starts at zero. Sharing one counter would mix the two and hide a stray fire from the invalidated timer. A short comment on `once` keeps the intent that the old test name used to carry. The lambda capture has to change to `[&once]` along with the names.

The merged test should still pin down four things: an unscheduled timer never fires, and it stays valid until it runs. A scheduled non-repeating timer fires exactly once and then reports invalid. Scheduling it again does nothing. Although the one-shot part now runs right after the invalidation check, it does not show that the invalidated repeating timer stays silent during the later loop runs, since nothing checks `fired` after them.